The profile box in the main window shows its category headings in the catalogue's raw order. With the shipped catalogue that gives "Video, Audio, Video, Audio", so related profiles are split into two groups. Each category should appear once, with its profiles in catalogue order beneath it. The remembered choice must still name the same profile across restarts. The file list also uses fixed column widths, so in a small window the destination name is pushed out of view. Source and destination should share the available width, with Details growing only after them. Columns the user sizes should stay as set, and hovering a cell should show the full path.

At present, FillFormats adds profiles to cbbFormatEx in catalogue order, and the currentIndexChanged handler stores the row itself in IniOptions.OutputFormat. Row and profile index are therefore the same thing. The tests depend on that too: they read currentIndex and call setCurrentIndex. The heading delegate draws a heading whenever a row's category differs from the row above. Because the shipped catalogue appends video profiles after the sound ones, a second "Video" run appears, and the existing test even records that as expected.

I could reorder the catalogue file, but the settings name profiles by index (for example Format=24), so every user's saved choice would then point to a different profile. Instead I will leave the catalogue alone and order only the rows. A pure function, GroupedProfileOrder, takes the list of categories and returns the profile indexes grouped by the order in which each category first appears, keeping catalogue order inside each group. Each row stores its profile index under ProfileRole. ProfileAtRow and RowOfProfile translate between the two, and the box's handler writes ProfileAtRow(row) into OutputFormat. The window also gets SelectProfile and SelectedProfile, so tests and callers stop depending on row numbers. The fallback for a remembered profile the catalogue lacks has to go through RowOfProfile too, and should land on profile 0 as before. An empty catalogue must give an empty order.

The tests need to pin down a few things. Every row maps to a valid profile whose name matches the row's text. Each profile sits under its category's heading. There is exactly one heading per category. The rows, sorted, cover every index once. Selecting profiles such as the last one, 24 and 0 round-trips through SelectedProfile and OutputFormat, and a saved Format=24 survives closing the window. GroupedProfileOrder gets table cases, including an interleaved three-category catalogue.

For the list, the fixed widths {140, 45, 64, 64, 60, 140, 200} no longer fit. I will put the width policy in a pure function, SharedColumnWidths, in a new ListColumns header so it can be tested without a window. Source and Destination stay equal and never go below 80, and Details never goes below 100. From 420 pixels up, everything through Destination fits in the row. Details takes extra width only after the names reach 260, allowing an odd pixel while they are below it. From 503 pixels, the columns fill the row exactly. The test sweeps a range of widths and also checks that Source grows between 500 and 700.

The window applies these widths on resize until the user sizes a column. I will tell the two apart with the sectionResized signal. A flag such as FSharingColumns marks resizes the window makes itself, and FColumnsChosen records a user choice. Details is excluded because the header stretches it. Widths the window chose must not be saved, so the "Columns" entry stays empty and the next start shares its own size again. A window test checks that Destination is in view at the minimum size and that Source grows and matches Destination when the window is 300 pixels wider. It also checks that the narrow width repeats after a restart and that a user-set width of 150 survives a later resize.

Finally, since cells elide in the middle (the mode is already ElideMiddle), each Source and Destination cell should carry its full path as a tooltip. I will check that after a real conversion into an "out" folder. The older tests that used currentIndex move to SelectProfile and SelectedProfile, adding a check on the current text where that helps.